The manual download address is held as a process-wide global in the skin layer. The progress display sets it, and the dialog reads it back later. The address should go straight from the server's record to the dialog. The dialog belongs with the main window code, not the skin library.

Today, when ProgressDisplay::Handle sees a RecManualDownload record, it calls skin::SetManualDownloadAddress(record.text), which fills a static buffer. It then calls view_.RunManualDownloadDialog(), and the dialog's "下载" handler reads skin::ManualDownloadAddress() back out of that global. This hidden state couples the display to the dialog through a side channel. The test's fake view also has to peek at the global to learn which address was used. I am turning ManualDownloadAddress into a pure function of the record text. It still falls back to kDefaultManualDownloadAddress when the text is empty or longer than 127 characters. The display passes its result into RunManualDownloadDialog, and the dialog stores it as address_.

Moving the dialog into mainwin means the file moves under ui/main. The skin helpers and BitmapButton become skin-qualified, and the button strips and text colour go into the header. The view interface gains the address parameter, so every view implementation needs updating. The test should pin that an empty record gives the default address to the view, and that the "chosen" and "closed" results still drive the timer and the update button as before.